For a verb whose type is impersonal, the infinitive, gerund, present participle and past participle come out marked as impersonal, the way the personal forms of finite tenses are. That is wrong. These nominal forms have no grammatical person, and an impersonal verb really has them, so they should be returned plain. Marking still applies to finite tenses, and the other finishing steps stay as they are.

Every nominal builder (BuildInfinitive, BuildGerund, BuildPresentParticiple, BuildPastParticiple) ends with w.Finish(result, k). In DispatchWork, Finish runs Missing, then Impersonal, then con_triv::NormalizeAlternatives. Impersonal is the step that marks persons for impersonal verb types, and applying it to a form with no person is the bug. I don't want a flag on Finish or a special check inside Impersonal, because the finite-tense callers should not have to care about this. So I'll add a sibling, FinishNominal, declared next to Finish in the struct. It keeps Missing(forms, k) and the normalisation and leaves out Impersonal. It also returns an empty input unchanged. Finish does not have that early return, so I need to make sure Missing has nothing to add for an empty string here. If it does, that path behaves differently. The k values stay the same as before: 31 or 21 for the infinitive, 32 or 22 for the gerund, 34 or 24 for the present participle, and 23 for the past participle.

Test: set the verb type to kImpersonalType and check that each of the four builders returns the unmarked form, for example "Inf+v/". The existing test showing that finite tenses still get the _Imp marks stays, which confirms the finite path is unchanged.